When a project is saved for the first time, its patterns folder is filled from the program's patterns with a plain file copy. A file that fails to copy is skipped without any message. Each pattern that cannot be copied should be reported, so a half-filled patterns folder can be noticed.

Today TFormConfig::SaveProject creates the project's patterns folder only if it is missing. It then loops over the regular files in the program's patterns folder and calls QFile::copy for each one, ignoring the result. If a copy fails, nothing is logged, and the folder stays partly filled for good, because the folder now exists and the fill never runs again. Other places in the codebase are moving to readRegularFile for reading, probably for consistent error text. I'll read each source through readRegularFile and write it with writeFileAtomically, so a failed write never leaves a truncated pattern behind. Both helpers give a reason string, which I log through qCWarning(lcEditor).

I keep the "nothing is ever overwritten" rule. The loop still runs only when the folder did not exist and mkpath succeeded. A failure on one file must not stop the loop or fail the save, so I warn and carry on. A test should check that unreadable sources produce a warning, while the readable ones are still copied.